The QR code service, the choice to send copied pictures to it, and the update endpoint can't be changed through the settings file today. Users want them stored under the Services section so they can point elsewhere, turn picture reading off, or set an update source.

The key table already lists the Services section with FaviconService and FetchPageTitles, each bound to a Settings field through FieldOf. Settings is gaining qrService, which defaults to the same host the table will default it to, plus readCopiedPictures, on by default, and updateService, empty by default. Until those fields are in kKeys, nothing loads or saves them, so a user has no way to change them. I'm adding three entries after FetchPageTitles. QrService and UpdateService are Text entries with the same 2083 length as the other addresses. ReadCopiedPictures is a Flag defaulting to true. UpdateService gets no default, so an empty value means no start-up check.

Order in this table decides the order keys are written to the file, so the tests need the Services key list extended and the new defaults checked as written: the host, "1", and an empty string. Probably the other tests and tools that build a window should clear qrService so nothing goes out to the network while they run.